The Mix~ subpatcher produces only silence: it takes a stereo dry pair, a stereo wet pair and a position signal, but nothing ever reaches its two outputs. It should crossfade from dry at 0 to wet at 1 with an equal-power curve, so the overall level holds steady through the middle of the fade.

Right now RNBOSubpatcher_705 only has a constructor declaring five inputs and two outputs. It never overrides perform, so whatever the base class does leaves the outputs silent. I want to give each side its gain from a quarter cosine, cos(t·π/2), and feed the wet side the position minus one, so both gains come from one function. Restricting that function to the open interval (-1, 1) and returning 0 outside it makes the endpoints exact. At 0 the wet gain is exactly 0, and at 1 the dry gain is exactly 0, instead of the tiny remainder that cos(π/2) leaves in floating point. I clamp the position to [0, 1] per sample, so out-of-range input pins to pure dry or pure wet. A NaN position fails both comparisons and should come out silent.

I walk the channels in the order 1 then 0. Whether the host lets output buffers alias inputs still needs a look. Tests should pin exact unity and zero at both ends, about 0.707 on each side at 0.5, clamping beyond the range, and a position that changes sample by sample.